Screen readers currently have no proper spoken form for a time arithmetic exercise (add, subtract, multiply or divide durations). The user needs to hear the whole task as one sentence. Every unit is written out with a space between the parts, for example "5h 55min 50s". Days are included only when the first operand actually has days. The operator is read as a German word: plus, minus, mal or durch. Blind pupils depend on this wording to understand and answer the exercises, and it has to stay fixed from now on.

A task object carries the first duration as Tage1, Stunden1, Minuten1 and Sekunden1. It carries the second as Stunden2, Minuten2 and Sekunden2, plus a factor k for multiplication and division. A readable sentence can be built from these. ErgebnisText already formats a duration, and EinheitenLeerzeichen spaces out the units, so the spoken text should reuse both. That keeps the wording consistent with what the screen shows instead of adding a second formatter.

The details a test has to pin down are these. Zero columns inside a value are still spoken, so "2h 0min 5s" stays as it is and is not shortened. The day part appears only when the first operand has days. The second operand is always passed with 0 days. For multiplication and division the right side is the bare number k, with no units. The art value is clamped to the range from addition to division, so an unexpected value falls back to one of the four forms. These tests don't pin that fallback down.

I'm adding a data-driven test with one row per operation. Two of the rows have days on the first operand: subtraction "1d 2h 0min 5s minus 3h 58min 19s" and division "2d 0h 7min 0s durch 4". The rows also check exact spacing and the operator words. The art value goes in as its own column and the eight operand values go in as a list, which keeps the table compact. The conversion exercises get a matching pair of tests for their own spoken question and answer sentence. Whatever screen shows these tasks probably still needs to hand this text to its accessible description, which I'll check separately.